Printed cutting plans shrink a piece's label to fit its rectangle, down to 2 points. Tiny pieces end up with labels that cannot be read on paper, and the largest usable size shifts from piece to piece. Every piece should carry a readable label at one fixed size in its top left corner, however small the piece. The size text should appear only where it fits inside the piece.

Right now the printed DrawPieceTexts steps through 10, 8, 6, 5, 4, 3 and 2 points. At each size it asks PlacePieceTexts, with a Unit taken from PieceTextUnit (a tenth of the line height, rounded up), whether the label lies inside the piece. If nothing fits, it prints at 2 points, clamped to the board. That is what makes labels on small pieces too small to read. I'll print the label in Arial 10 point one line gap inside the top left corner instead. It only moves left where it would run past the page's right edge. The size text is tried at 10, 8 and 6 points, in one-line and two-line forms. It is left out when even 6 points does not fit.

Paper no longer goes through PlacePieceTexts or a printed Unit, so PieceTextUnit has no caller. I'll remove its declaration and definition and narrow the TPieceTextPlaces comment to the screen, where a Unit is a pixel. The printed-plan test has to pin several cases: a label at gap 100 from each piece corner, a long label pulled left at the page edge, size texts only inside their pieces, and the parts table clear of the labels.